The failure-injection support used by tests, the CryptFailureInjection scope and the global state behind it, is built into the crypt service's own source file. Other code cannot reuse or swap the mechanism without pulling in the whole service. I want it split out into its own unit. Tests should keep using CryptFailureInjection exactly as they do now, and crypt operations should fail with the injected code in the same way.

Right now the service file holds two atomics, g_failingOperation (with -1 meaning "none") and g_failureCode. The CryptFailureInjection constructor stores the code first and then the operation, and the destructor resets the operation to -1. The local InjectedFailure compares the current operation against the stored one, copies the code into t_lastError and returns true. All of this sits next to the real crypto code. I plan to move the state and the scope class into a separate failure-injection module. That module exposes one query, crypt_detail::InjectedFailure(int, DWORD&), which reports whether the given operation should fail and hands back the code. The service's wrapper keeps its shape. It asks the helper, sets t_lastError from the returned code and returns true. I am keeping the wrapper rather than calling the helper at each site, so the call sites and the thread-local error handling stay unchanged.

The new module has to keep the constructor's ordering, code before operation, so a reader that sees the operation also gets the right code. The destructor must still reset the operation to -1. The operation is passed as an int, so its values must match the CryptOperation enum. The build files probably need the new source added. Tests should check that an operation fails inside the scope with the injected error code, that other operations are unaffected, and that everything succeeds once the scope ends.